Every document scan builds its working state from scratch: a fresh pool of table analyses with their column vectors, name index and row-span buffers, all dropped when the scan ends. When one thread scans many documents, this churn costs allocations that could be avoided. The scan's working memory should stay with the thread and be reused by its next scan. A scan must give exactly the output a thread's first scan gives, whatever earlier scans left behind, including one that failed partway through.

Today the pool is built through a constructor that takes the input view and a reference to the arena where strings outside the input are kept. It also starts the names against them and sets `keeping_rows_` by comparing the input size with `SeenText::kRewritten`. Because `kept_` is a reference, the pool cannot be pointed at another document's arena, so it lives only as long as one scan. To keep it across scans I turn the constructor into a `start(input, kept)` method and hold the arena as a pointer. `start` resets every per-document field: the input, the arena, the names, the row-keeping flag, `rows_budget_` back to SIZE_MAX, and `rows_kept_` to zero. `keep` then goes through the pointer. The default values for `kept_` and `keeping_rows_` cover the time before the first start.

The delicate part is the analyses already in `made_`. A scan that throws midway can leave some acquired, half-filled, and never released. So `start` must not trust `free_`. It clears `free_` and pushes every made analysis back after calling a new `TableAnalysis::reset`. I deliberately do not use `clear()`, because that path goes through `forget_rows`, which reports bytes to the pool's accounting, and here the accounting has just been zeroed. `reset` only clears the vectors and the index and sets `rows_` to zero, so their capacity stays. The groups are emptied separately by the pool, as the header comment says, and how that happens still needs a look.

Memory that is kept needs a bound, so I add `held_bytes` to both classes, summing capacities, so the caller can decide when to drop a pool that has grown too large. The test runs a document first on a fresh thread. It then runs, on one thread, a truncated document that fails and a document with a similar shape, each followed by the same document, and checks each output against the fresh thread's result.